Both the installer and the updater can write outside the installation folder. Whoever owns its parent can swap that folder for another folder or for a link after the run has opened it. The archive is then extracted, and the extracted files checked, through a fresh path. The run should notice the swap, place nothing, undo its own staging and log that the folder "was replaced".

Today `Extract` builds `stagingDir` from `installDir` and the staging name. It passes that path to tar with `-C`, then walks it with `recursive_directory_iterator` and `symlink_status`. Every step resolves the path again, so a swapped parent sends tar and the check somewhere else. Instead I run tar inside the staging descriptor the run already holds, passing `staging.Fd()` to the process runner, and give it the archive as `pkg / "data.arc"`. I read the result back through that same descriptor. A new `TFolder::List` walks the tree through opened subfolders, never by path, and types entries with `TypeAt` so links are listed, not entered. It sorts the results and returns false when a subfolder cannot be opened, which fails the extraction. `IsAt` compares the dev and inode from `fstat` on the descriptor with those from `stat` on the path. Since `stat` follows links, a link to another folder fails the check. `PlaceFiles` calls `CheckInstallDirUnchanged` first.

The logged command no longer contains `-C`, so the engine test's expectation changes. A new test swaps the folder at the "moved-aside" stage, for both install and update. It should pin that the outside target is unchanged, the log says "was replaced", no staging folder is left, and a later run succeeds.